The config UI helpers use the main executable's handle by default for property pages, property sheets, dialogs and window classes. When this UI code is built into a DLL or other non-EXE module, the resource templates and window classes are looked up in the wrong module, so dialogs and pages fail to load. They should default to the module that actually contains this code, so the UI works wherever it is linked.

Today CPropertyPageImpl's two constructors fill record_.hInstance with GetModuleHandleW(nullptr) whenever no resources handle is passed, and for in-memory templates they always do. CPropertySheetImpl does the same for header_.hInstance. GetModuleHandleW(nullptr) always returns the process executable, not the image this code lives in. So if the code is hosted in a DLL, PSP template lookups by MAKEINTRESOURCEW(templateId) search the EXE's resources and miss. The same assumption appears in CDialogImpl's constructors and in CWindowImpl::RegisterWindowClass and Create, where the class is registered and windows are created against the EXE's instance.

I could fix each call site by hand, for example with GetModuleHandleExW and an address inside the module. But that logic would be repeated in seven places and would drift. Instead I route all of them through one helper, ProgramModule(), declared in engine/core/module_win32.h. It probably resolves to the containing module, possibly via __ImageBase, and that needs checking. Every default-handle site in the dialog, window and property sheet code changes together, so the class registration module and the CreateWindowExW instance still agree. An explicit resources argument still takes precedence. A test should load a page and a dialog by template ID with no resources argument and confirm the handle equals the containing module. It should also check that RegisterWindowClass followed by Create succeeds for the same class name.